There is no way to look back over the activations already converted. Users want a tally sheet window that lists each activation with its contact counts, lets them delete a wrong entry, and saves the whole list as a CSV file for use elsewhere.

Today the tally store header only offers SaveToLSActvns, which writes an activation through the LSACTVNS_IU procedure. Nothing reads ACTTALLY back, removes a row, or exports it, so a new tally sheet window has nothing to call. I'm adding a plain TallyEntry (id, WWFF, POTA, name, date, ContactCounts) and readTally, which returns every row in table order. Sorting is left to the window's model, which breaks ties by ID so the order stays stable. deleteTally goes by ID and, like SaveToLSActvns, leaves committing to any open transaction.

exportTallyCsv reuses readTally rather than issuing its own query. It writes a header of column names, quotes the text fields with embedded quotes doubled, formats dates as "yyyy.MM.dd", and throws AppError when the file can't be written. QSaveFile means a failed write probably leaves the old file intact. Tests should check quote escaping, empty and invalid dates, and that the header order matches the SELECT, where TOTAL comes before P2P and OTHER.